The rps360t-cli tool has almost no help. Running it with no arguments, or with an unknown command, prints a bare list of synopsis lines to stderr and exits with a usage error. There is no --help or --version for the program. Per-command help exists only for show and set, and only when --help is the sole argument. Each command also parses its own options, so error messages differ from command to command. I want real help output: a program description, a version, and for each command a summary plus a description of every option and of the positional arguments. Help and version should print to stdout and succeed. A misspelt command should be reported by name.

Today main builds the command list and takes argv[1] as the command name. It finds the matching CliCommand and hands the remaining argv to its run function as a raw vector of strings. Each run function then builds its own OptionParser with its value options and flags, and rejects unknown options by calling context.usage. If no name matches, or there are no arguments, printUsage writes every usage string to stderr and returns kExitUsage. The only help anywhere is a special case in runShow and runSet: a lone "--help" prints the synopsis and kKeyHelp.

The root cause is that options are not declared anywhere central, so nothing can describe them. I want each CliCommand to carry data: a one-sentence summary, a span of CliOption entries, a help string for its positionals, and an optional footer. Each CliOption holds a name, a value name that is empty for a flag, and a help sentence. Once commands declare themselves this way, CLI11 can do the parsing and render --help for the program and for each subcommand. The run functions then receive a CommandLine with has, value and positional, already filled in. I could have extended OptionParser with help strings and written my own formatter. But that duplicates what CLI11 already does well, including rejecting unknown options, reporting missing values and formatting help. So OptionParser goes away and each command drops its own parse call.

In main I register every command with describe(). For each value option, it binds the option to a string slot in a per-command map. For each flag it adds a flag. Either way it keeps the CLI::Option pointer, so I can later ask whether the option was given. Positionals go into one vector option named "arguments". After parsing, I find the subcommand that parsed and copy only the options whose count is above zero into the CommandLine. That way has() still means "was given", and value() stays empty when the option is absent. I keep the existing arity checks in the run functions, such as "positional().size() != 2" and a required "-o", so their usage messages stay the same.

Exit codes need care. CLI11 throws ParseError both for real errors and for help or version requests. app.exit(error) prints the right message and returns 0 for help and version, so I map 0 to kExitOk and everything else to kExitUsage. require_subcommand(1) makes a bare invocation an error rather than a silent success. On its own, CLI11 would report a misspelt command as a missing subcommand, or as an extra positional. So before parsing I check argv[1]: if it does not start with '-' and names no command, I print `unknown command "X"` with a hint to run --help, and return kExitUsage. Arguments that start with '-' still go to CLI11, so --help and --version work.

Other work follows from this. The link and ports command tables need the same metadata, and their run signatures must take CommandLine. The special --help cases in show and set go away; kKeyHelp becomes their footer. The CLI11 dependency has to be added to the build. The last kExitUsage in main should be unreachable, but it stays as a fallback.

Tests should cover these cases. Bare invocation exits with the usage code. --help and --version exit 0 and print to stdout. `show --help` includes the key help. An unknown command is named in the error. An unknown option is rejected. Flags and value options reach the commands, for example `new --plain -o out.dat --model-code 0x0400`. Commands given a wrong number of positionals still print their usage line.